Mouse buttons travel through the window event handlers as bare integers. That makes "0 means left" and "buttons == 1" magic numbers, and it is easy to confuse a single button with a set of held buttons. Button handling should use a typed button and a typed button set, so the meaning is explicit and the compiler checks it.

Today CJButton::OnMouseDown and OnMouseUp accept only a left click, which they test as `button != 0`. OnMouseRepeat ignores its int argument and just calls Click. The base CJWindow stores pressedButtons as a uint8_t bitmask. CJEditField's OnMouse compares `buttons != 1`. So the same integer is an index in one place and a mask in another, and nothing stops either from leaking into the other. I'm switching the virtual signatures in CJWindow to platform::MouseButton for single-button events and platform::MouseButtons for the held set, so every override has to follow.

For the button, the change is mechanical. Each `0` check becomes `platform::MouseButton::Left`, with the pressed and HitTest logic unchanged. CJScrollBar, CJEditField, CJDropList and its popup need the same treatment, and so do the test helpers that call OnMouseDown and OnMouseUp on the root window. Tests should still show that a left press then release clicks the button, and that a release without a matching press does nothing.